A sheet whose viewport is extremely large, or zoomed extremely far in, breaks the view's pixel rectangle. The camera converts the view's corners to whole pixels without any limit, so huge values overflow. A device whose corners sit at opposite ends of the integer range also gets a wrapped, negative size. The result is a nonsense rectangle that the painter then uses.

Such a viewport should still draw what the device shows of it, with its pixel rectangle clamped to a sane range instead of wrapped. Corrupt or absurd corners should still be refused.

Today `GsCamera` works out the device's size by subtracting its corners in `long` before converting to double. This happens in `pixelWidth`, `pixelHeight`, `viewportRect`, `viewportPixels` and `screenMatrix`. When `m_deviceRect` spans most of the `long` range, that subtraction overflows before the double ever sees it. Then `viewportRect` passes `m_deviceRect.m_min.x + m_lowerLeft.x * dx` straight to `std::lround` and casts to `long`. `setViewport` only rejects non-finite or misordered corners, so a corner of 1e20 is accepted and yields a value no `long` can hold. The rectangle comes out wrapped or undefined, and the painter receives garbage.

I'll fix the arithmetic first. I'm adding private `deviceWidth` and `deviceHeight` that convert each corner to double before subtracting, and using them everywhere the camera needs the device's extent. That removes the wrap without changing the result for ordinary devices.

Next, the view's pixel rectangle needs a limit. The camera could reject such viewports outright, but that would hide a legitimate view of a sheet zoomed far in: the device's part of it is still meaningful. So I'll clamp each pixel coordinate to a bound of 2^29, which is `kPixelLimit`. That is far beyond any real device, and small enough that sizes, the painter's integer rectangles and sums of them stay well inside `long`. The clamp runs before `lround` in `viewportRect` and on each coordinate in `viewportPixels`.

The helper is written as `!(value > -kPixelLimit)`, so a NaN lands on the lower bound instead of propagating. A clamp can collapse both ends of a side onto the same limit. The header's promise therefore weakens from `x0 < x1` to `x0 <= x1`. The projection and screen matrices are deliberately not clamped: the device's portion of an oversized view should be drawn where it really lies.

`setViewport` still needs a ceiling on what it accepts, because a field grown to the view's aspect, or a size in pixels, must not overflow to infinity. I'll accept only corners with magnitude at most 1e100. Since `std::fabs(NaN) <= 1e100` is false, this one check also rejects NaN and infinity, which replaces the old `finite` test. The ordering check after it stays as it is.

Callers have to follow. `OdGsDCRect::width` and `height` must saturate instead of wrapping. `OdGsView::setViewport` and the layout helper's device-size code should subtract in doubles too. The layout setup should refuse an overall viewport whose field or centre is unusable, and leave a warning rather than feeding the camera junk. The Qt device's update must intersect the requested area with the device, so that an oversized view paints only what is on screen. I'll also look over the other places that read `viewportRect` to check they cope with the widened range.

A test should pin down several cases:
- A viewport like (-1e20, -1e20) to (1e20, 1e20) on a normal device gives a `viewportRect` and `viewportPixels` within ±2^29, ordered with `left() <= right()`.
- `setViewport` refuses 1e101, NaN and infinity but accepts 1e50.
- A device rectangle with corners at `LONG_MIN` and `LONG_MAX` gives a positive `width()` and a finite `pixelWidth`.
- The rectangle and `screenMatrix` for an ordinary viewport come out as before.